Games built on file systems that ignore letter case often ship their fonts in a folder spelled "fonts" or "FONTS" rather than "Fonts". On a case-sensitive system, FontRegistry::addFolder finds no such folder, so the shipped families are unknown to Font.exist? and text falls back to other fonts. The registry should find the folder whatever its letter case, just as the host's private font loading already does.

Today FontRegistry::addFolder iterates straight over the given path with directory_iterator. If the folder exists only in another case, the iterator fails into the error_code and the registry gets no files. The host side has a private helper, findFolder, with a local lowered function. It already solves this by checking is_directory first, then scanning the parent, or "." when there is no parent, for an entry whose ASCII-lowercased name matches and is a directory. Rather than copy that logic, I'll move it into the engine as a public function, findFolderAnyCase, declared in the FontRegistry header. It will return a string, empty when nothing matches. PrivateFonts::addFolder then calls the engine version, and its local copy goes away. The host file needs to include the engine header.

Lowercasing stays ASCII-only, matching the registry's own ASCII-only family matching. Only the last path component is matched loosely, not the parents. If the parent can't be read, the iterator yields nothing and the result is empty, so addFolder returns early. The boot test should create "fonts" in lowercase and still see the shipped family exist and draw.